Opening a large .xls workbook takes far more memory than it should. While a workbook loads, the raw workbook stream, the parsed cell records and the finished cell grids can all be in memory at the same time, and after loading each sheet's cell values are still held twice. Peak and resident memory should drop so that big sheets open comfortably. Loaded values must not change, and a failed load must still leave the workbook as it was.

Today `loadOpenedFile` reads the whole workbook stream into a local vector, closes `file`, parses it into `newGlobals` and `newWorksheets`, moves those into the members, and calls `buildSheets`. The stream vector lives in that function's scope, so it stays allocated through `buildSheets`. That is when the grids are made, which is the peak. `buildSheets` then makes one `ExcelWorksheet` per entry and leaves each `ZAreda::Worksheet` as it was. Its `cellTable.rowBlocks` therefore stay in memory next to the grid that was built from them, so every cell is stored twice for as long as the workbook is open.

I want to fix both. I'll move the reading and parsing into a separate helper, `readAndParseStream`, so the stream vector is freed when that helper returns, before any grid exists. The close of `file` goes with it. This keeps the parse-aside-then-commit order as it is, so a failed read or parse still returns false before `globals` or `worksheets` are touched. In `buildSheets`, right after each sheet is made, I'll swap the sheet's `rowBlocks` with an empty vector. A plain `clear()` would keep the capacity, so it would not give the memory back. I'm assuming the `ExcelWorksheet` constructor fills its grid from the records straight away and never reads them again. I still need to check that, along with any other readers of `cellTable.rowBlocks`. The member comment in the header should say that these records are released after the grids are built.

A test should load a multi-sheet workbook and check that every cell value is still correct. It should also check that each worksheet's `rowBlocks` is empty after loading, and that a corrupt file leaves an earlier successful load unchanged.